Computing a workbook spends more time than it should on registering formulas. Every ordinary cell formula, and every array formula, goes through a cache of recently parsed texts keyed by the cell it was written at. That cache can only pay off when several cells name one text written at the same origin. An ordinary formula belongs to its own cell, so its entry is built, stored and later cleared without ever being found again. Loading should skip that work for formulas that cannot repeat, while the cells of a shared formula still reuse one parse.

Today `Calculator::parsed` builds a key from the origin row, column, a marker for array versus plain, and the formula text. It looks that key up in `recentTexts_`, and on a miss it parses, interns the result, and stores it. The map is wiped once it reaches 4096 entries. `setFormula` passes `writtenAt.value_or(cell)` as the origin, and `setArrayFormula` passes the top-left cell. For an ordinary cell the origin is the cell itself, so no other cell can produce the same key. Each such formula pays for a string concatenation of the whole text, a hash of it, a failed lookup and an insertion, and it churns the map into repeated clears. That also evicts the entries that would have hit.

The only case where a key recurs is a shared formula. Its dependent cells carry `writtenAt`, the address of the cell that holds the text, so all of them ask for the same origin and text. I add a `shared` flag to `parsed`. When it is false, `parsed` goes straight to parsing and interning. When it is true, it keeps the cache as before. `setFormula` passes `writtenAt.has_value()`, and `setArrayFormula` always passes false. Because arrays never reach the cache now, the `{`/`,` marker in the key is no longer needed, and the key ends in a plain comma. I considered keeping the cache for everything and just enlarging it. That still wastes the key work on texts that never recur, so gating on whether a formula is shared is the real fix.

To avoid duplicating the parse-and-intern steps, both paths use one local lambda. It returns the failure reason or the interned formula. A failed parse in the shared path is returned without being stored, the same as now. Interning still happens for every formula, so identical formulas in different cells can still share a `Formula` through `intern`. Whatever bypassing the per-text cache loses there needs a look. `parsed`'s declaration must change too, and any other caller of `parsed` needs checking for the new argument.

A test should cover several points. Cells of a shared formula written at one origin still end up with the same formula object. An ordinary formula and an array formula parse and compute correctly. A parse failure still sets `reason` in each path.